The capture backends (ALSA and winmm) each run their own Start/Stop/Reset/Close logic, and they have drifted apart. When the device goes away, ALSA discards audio it still holds instead of delivering it. The service thread quits after Close even when the close failed. A stop and a device loss should behave the same on every system, and Close should end the thread only when it succeeds.

Today each backend overrides Execute with its own switch and keeps a private `running` flag. The duplicated logic has diverged. ALSA's Stop calls ReadAvailable before dropping the PCM, but its CaptureEnded (used on device loss) and Close skip that read, so anything ALSA still buffers is lost. Winmm's CaptureEnded runs TakeBackAll and HandBackFront even when nothing is running. Its TakeBackAll relies on waveInReset alone. I add a waveInStop first so the buffer being filled comes back with what it holds and the reset returns the empty ones. In ALSA's Run, the loop returns as soon as the command was Close, whatever the result, and ALSA's Close always reports success.

Patching each backend again would leave two copies free to drift. Instead I move the command semantics into Device. It carries out the command itself and owns `capturing_` and `closed_`, both touched only by the service thread. Each system provides three narrow operations. StartStream reports whether the stream began. EndStream delivers what the system still holds, then ends the stream. CloseStream returns the device to the system and reports the result. Device then decides when to hand back the front buffer or all of them.

CarryOutCommand replaces the PendingCommand/Complete pair and records the result. Closed() is true only when CloseStream returned MMSYSERR_NOERROR, so after a failed close the thread keeps serving commands. Both Run loops must use Closed() and Capturing(), and winmm's Run still needs a look. A device loss that arrives when capture is already stopped should do nothing.

Tests should pin down several things. Stop returns the partial buffer with its bytes. Reset returns every queued buffer. Close reports the CloseStream result and keeps the thread alive on failure. A device loss delivers the ALSA audio still buffered.